The buffered commands file and the per-user account file are written with default permissions, so other local users can read them, and folders left by older versions are open too. Both files, and everything already stored under the storage root, should be readable by the owner only.

Today `BufferedCommandsFile::write` opens a `QSaveFile`, writes the serialized queues, calls `cancelWriting` on a short write, and returns the result of `commit`. `WCommonOperations::writeAccountFile` does the same without checking the write size. `QSaveFile` creates its file with the process's default permissions, so both files end up as open as the umask allows. Setting permissions after each commit in two places would duplicate logic. It would also leave a window where the file is open to others. I'd rather route both writers through one shared `PrivateFiles::write(path, bytes)` helper that creates the file owner-only from the start. Its atomic replace and size-checked failure handling still need a look, so that neither writer gets weaker than today. `serialize` and `read` stay as they are.

New writes don't fix files and folders that older versions already left readable. Both executables should call a start-up `SessionState::repairStorage()` after the single-instance check, so only one copy touches the tree. `ensureUserFolder` should create folders owner-only as well. A test should pin down three things. A freshly written commands file has owner-only permissions and still reads back to the same queues. A failed write returns false. Repair tightens a pre-existing readable folder and the files inside it.